When the render is interrupted, or when the timeline goes to standard output, the outputs are not handled consistently. The timeline written to "-" skips the shared output path and has its own ad-hoc write. WAV and PNG outputs are not told about interruption at all. The video output cannot choose a container format. All outputs should honour interruption the same way, treat "-" uniformly, and let the user pick the video container.

Right now run_render opens the timeline file only when the path is not "-". If it is "-", it falls back at the end to fwrite and fflush on stdout, throwing RenderError on failure. Only VideoEncoder receives the interrupted flag. WavWriter, PngFrames and OutputFile are built from a path alone, so they probably cannot stop or clean up their partial output when a signal arrives. VideoEncoder also takes no container, so the format is probably guessed from the file name. That breaks down when the target has no useful extension or is a stream.

I will pass interrupted to OutputFile, WavWriter and PngFrames, and let OutputFile handle "-" itself. The timeline then always goes through write and commit, and the stdout special case in run_render goes away. I pass o.container to VideoEncoder. This means RenderOptions needs a container field and a matching command-line option. The constructors of these classes need new signatures, and OutputFile must map "-" to stdout. Its commit must not try to rename anything in that case. The error for a failed stdout write probably still needs to be raised from inside OutputFile. Tests should check several things: the timeline still reaches stdout with "-"; an interrupt leaves no partial WAV, frames or timeline; and an explicit container is honoured.